When memory runs out, a line can end up on the output and then an error is thrown while logging it. A caller that falls back to a shorter line, such as the bestmove answer, may then send two lines. Once a line has gone out, logging must never throw for lack of memory. A log entry that cannot get memory should simply be dropped.

Today `send` joins the parts into a string, writes it to the output, and then calls `writeLog('>', text)`. If that logging step throws `std::bad_alloc`, the line is already out, but the caller sees a failure. Callers like `Uci::bestmove` now catch `bad_alloc` from `send` and send `moveAlone()` in its place, so a throw after the write would give the GUI two bestmove lines. The same holds for `Search::toUCI`, which marks a report as owed and probably sends it again later. `log<Tag>` has its own version of the problem: `joinParts` or `writeLog` could throw and cost the caller work just to record a note.

So in `send` I wrap only the log write in a try that swallows `std::bad_alloc`. The output write stays outside, so a failure before anything goes out still reaches the caller and its fallback. In `log` I wrap both the join and the write, because there nothing has been sent. This needs `<new>`. A test should refuse allocation on a thread after the output write and check that exactly one bestmove line appears.